When a picture or font fails to load, the game repeats the same error line every frame on the error output. A single missing image such as brain.png soon produces thousands of identical lines that bury every other message. Each distinct error should still appear once, with repeats reported as a periodic count, so the log stays readable. The game and the test runner should both behave this way.

Today, SFML's error stream passes every line straight through. Probably a load is retried each frame, so the same "Failed to load image" message is written again and again. I could fix each load site so it remembers failures, but that touches many callers and only helps those I find. Silencing the stream entirely would hide real problems. Instead, I'll put a filter over the stream's buffer. It prints the first occurrence of each line and counts later copies. When the summary interval has passed on the game clock, it writes the line again with " (repeated N more times)". I'll use gameClock so the hooks can pin and advance time in tests. When the filter goes away, it writes any remaining count and gives the stream back its own buffer. The game's main and the gtest main each install it at startup.

Edge cases: endl and a bare "\n" must both end a line. Lines are recognised by content, not only when consecutive, so a missing image after a different font error still counts as a repeat. The summary falls due exactly at the interval, not one tick before. A count of one reads "time", not "times". The test should check the exact output, including 3002 and 1, and that the stream gets its own buffer back.